The check that rejects files without an ELF header is hard to read. The magic bytes are spelled as two concatenated string literals broken across several lines of a nested conditional. The maintainer wants the check expressed clearly, and it must accept and reject exactly the same files as it does now.

Today `MapLibrary` reads up to four bytes into `head` with `pread`, but only for regular files. It then picks `reason` from a chained conditional: "it is not a regular file", then "it is empty", then the no-ELF-header message. The magic is written as the adjacent literals "\x7f" and "ELF". They have to be split because a hex escape is greedy: in "\x7fELF" the escape would also swallow E and F, since both are hex digits. The formatter then wraps that split call over three lines, which buries the one condition that matters. I'll name the magic once as a constexpr `std::string_view`, which needs `<string_view>` included. I'll write it with the octal escape \177, because an octal escape stops after three digits and so cannot absorb the following E.

With the magic named, `head.starts_with(...)` fits on one line and the three reasons line up. Behaviour must not change. A read that returns fewer than four bytes, or fails, still leaves `head` shorter than the magic, so `starts_with` rejects it. A test should pin down a few cases. A real ELF file must map with an empty `reason`. An empty regular file must give "it is empty". A short or non-ELF file must give the no-ELF-header message. A directory must give "it is not a regular file".